During an animation, the next step is currently prefetched before the frame delay. If an analysis is rerun into the same folder during that pause, the frame that gets drawn can come from stale files. The next step should be read only after the pause. This ordering should be testable.

Right now read_frame takes the next step and calls run.steps->read_ahead at its end, before wnd_sleep. That means the prefetch of step n+1 begins before frame n's pause. Anything rewritten during that pause gets missed. The fix is to drop the `next` parameter from read_frame and issue read_ahead in run_animation right after wnd_sleep, just before draw_frame. The read then still overlaps with drawing, but it never comes from data older than the pause. I keep the run.steps null check and pass run.element_count() > 0 as before. read_frame stays a plain read-and-project of one step.

To test this, the in-memory step source used by the rendering tests needs to show its read_ahead calls. Right now it probably doesn't override read_ahead. I'll give MemorySteps an optional std::function callback that fires with each hinted step, which means including <functional>. The animation test can then record the number of fake sleeps at each hint. The test should check that each hint arrives after the pause of the frame before it, as {3,1},{6,2},{9,3}, and that the node and element reads stay unchanged.